When the reply watcher cannot read or write its posts or sizes file, the error comes back in a different shape from the other data-file errors. Callers must pair a bare reason string with the file path themselves. Reporting should be uniform: each load or save failure carries its own file and reason, so every caller can show it the same way.

Today LoadPosts and LoadSizes return a bool and fill a QString out-parameter with only the reason. The main window's reportUnreadable lambda then rebuilds the path from the file name. ListFile::write returns a FileWriteResult, and the header's private saveFailureText takes the file name alongside it to build the save warning. The underlying readers and writers now return a Result carrying a Failure. So I want load and write to return std::optional<Failure>, empty on success and otherwise the failure from ReadRecordLines or WriteRecordFile. That lets saveFailureText drop the name and become a free helper over the Failure alone.

Edge cases: a failed load must leave the list and encoding untouched. A failed write must not update the encoding. storeChanges still reports only the first failure. Callers change too: main's command-line start, the main window's load order of posts, forums, then sizes, and the tests, which should check that a successful load returns no failure.